When a job's output floods standard error while the reader lags, it can fill the whole backlog. The tool's own lines then find no room and are dropped. These are job results, held-file notices and the watch line. A runaway job should not be able to crowd out the tool's own reporting. Job output should stop short while some room is still free, so the tool's lines still get in behind it. The "lines dropped" line also needs to be shaped by the caller, not fixed inside the backlog.

Today LineBacklog::Add appends an entry whenever no dropped lines wait to be told and sizeof(Length) plus its size fits in the free space, capacity_ minus (back_ minus front_). Every writer competes for the same bytes, so a job printing quickly can use all of them. TellDropped builds the gap line itself. It takes a Stamp callback for the time and adds " N lines dropped\n" to it. That ties the backlog to one line format. The caller is probably gaining other forms, such as the record-based WriteLogLine, so it needs to build that line itself.

I'll give Add and Append a reserve parameter, defaulting to 0 on Add so existing callers behave as before. An entry is refused when needed plus reserve exceeds the free space. The move-to-front check stays as it is, because reserve only concerns room left for others. I considered a separate sub-capacity for job output, but a reserve is simpler and needs no new bookkeeping. TellDropped passes 0, so the gap line can still take the reserved space. I'll also replace Stamp with a DroppedLine callback that takes the count and the time and returns the whole line with its line feed.

The tests' FakeStamp becomes FakeDroppedLine with the same output, so the expected strings don't change. A new test should fill the backlog using a reserve and check that the entry which would eat into it is dropped and counted. After a flush, a plain entry and the dropped line should still get in. Wiring the reserve into the job-output path elsewhere still needs a look.